The power-cut fault mode (W32_FAULT_POWER="<n>[:drop]") is meant to model a machine losing power at the n-th durability event. With "drop", any change to names that is not yet durable should be undone. Today the file and folder calls that change names or attributes (DeleteFileA, MoveFileExA, CreateDirectoryA, RemoveDirectoryA, SetFileAttributesA) are invisible to that model. A simulated cut therefore cannot undo a delete, a rename, a new or removed folder, or an attribute change. A move also has to count as a durability event. Without this, crash-consistency tests of programs that rename into place cannot be trusted.

Right now these five entry points check the path (DeleteFileA and MoveFileExA also check sharing), make the host call through CurrentHostIo(), map errno to a Win32 error, and return. Nothing records what changed. MoveFileExA with MOVEFILE_WRITE_THROUGH opens the target's folder and syncs it on the real disk, and nothing else. A power-cut model that only knows about file bytes would leave a deleted file deleted and a renamed file renamed after the "crash", even when the program never made those changes durable. Those are exactly the cases a rename-into-place test needs to exercise.

I'll hook these calls at the Win32 layer rather than inside the host I/O table. The host layer sees unlink and rename, but it doesn't know about write-through or DOS attributes. SetFileAttributesA, for example, does a permission change and then StoreDosAttributes, and the model has to treat that as one attribute change. In each function I create a PowerCall after the argument and sharing checks, so rejected calls never touch the model. Before the host call, I snapshot whatever the operation is about to destroy with PowerKeep: the file being deleted, the target a move may replace, and the file whose attributes change. After the host call succeeds, I report the change with PowerNoteDeleted, PowerNoteMoved, PowerNoteFolder (true when a folder is made, false when it is removed) or PowerNoteAttributes, handing over the snapshot. If the host call fails, the function returns early and nothing is noted, so the model never records a change that didn't happen.

The snapshot has to be taken before the call. After unlink or rename, the old contents are already gone from the host, so a "drop" undo would have nothing to restore. That is why PowerKept is passed by value and moved into the note call.

The header comment lists a move as a durability event, so MoveFileExA also calls PowerEvent, before the rename. That lets the cut fall just before a move, which is the interesting boundary. The move's note carries whether MOVEFILE_WRITE_THROUGH was set, so the model can treat a write-through move as durable at once. When the model is in charge, probably signalled by the PowerCall converting to true, I skip the real folder sync, because the model already owns durability. Without the model, the existing fsync path and its ERROR_WRITE_FAULT result behave as before.

Other places need the same treatment. CreateFileA needs a PowerCall and a created-file note, plus a write-through flag on the handle. FileObject::Close should count as an event when the handle wrote. Reloading environment faults has to reload the power model too, outside the fault lock. The model itself lives in the new power_cut code. I still need to check that a PowerCall in each function doesn't deadlock with the open-files lock that CreateFileA takes.

Tests should cover several cases. With ":drop", a delete, a plain move and a new folder are each undone after the cut, while a write-through move survives. Without ":drop", every name change is kept. A replaced move target comes back when the move is dropped. The event count counts the move itself, so the n-th event can land on it. A failed rename or delete leaves nothing for the model to undo. An attribute change, including the read-only bit, is restored to its earlier state on drop.